At exit the program rewrites zarvel.csv and send.txt every time, even when nothing in the address book or history changed. If zarvel.csv or send.txt could not be read at start, the exit moves it to a .bak file and writes what is in memory, even if the user touched nothing. A file that reads cleanly but is not quite in the program's own form is overwritten without a backup. Data files should be written at exit only when their content changed or needs creating or repairing. A file that is replaced should be kept as a .bak first.

Today astaki_read reads zarvel.csv with read_file. On an AppError it sets address_book_backup to Rename, reports the error and returns. On a malformed file it keeps the original bytes, sets the backup to Copy, shows the "宛先ファイルが変なので削除します！" message and leaves the picker empty. astaki_write then always runs write_file_atomic on the path: it copies the original to zarvel.csv.bak, or renames the file to .bak first, depending on that enum. So an untouched book is still rewritten on every exit. An unreadable file is moved aside even when the user made no edits. There is also no case for a file that parses but differs from what format_address_book would produce. send_read and send_write have the same shape with two bools.

I want each data file to carry its own load state, so that the decision to back up and to write lives in one place. That place is a DataFile member whose load() returns the bytes with a FileState (Missing, Unreadable, Foreign, Malformed and so on), and whose save() keeps the .bak when the state calls for it. I could instead add a fourth enum value and keep the rename/copy logic here and in the history code, but that logic would then be copied into every file, and the settings, signatures, kept-message and palette files need the same rules. Alongside the file, the form keeps address_book_saved, the book's generation when it last matched disk. astaki_write returns early unless the file is marked changed or the generation moved.

Some edge cases matter. I take the generation before switching on the state, so the Missing and Unreadable paths have a baseline. Missing marks the file changed, so the exit creates it. Unreadable now throws the load error instead of reporting it here; I still need to check that the caller catches it and goes on to load the history and palette as before. The file is then left alone unless the book changes, and probably only then gets its backup through save(). I take the generation again after append, so loaded entries don't count as an edit. Malformed sets that state, marks the file changed and leaves the picker empty. A Foreign file also marks the file changed and shows the message, but still fills the picker. The history needs the same treatment, including marking the file changed when rireki_max truncates entries, and treating a non-empty file that yields no record as Foreign. The header's members move to DataFile plus a saved generation, and the QFile, cerrno, cstdio and optional includes go.

Tests should check several cases. An unchanged, well-formed zarvel.csv is not written at exit. A missing one is created. A malformed or foreign one ends up as .bak, with the read entries written in its place. An unreadable one is left as it is after an exit with no edits, and kept as .bak before being replaced after an edit.